The cover check keeps its own private helper for reading a GL integer state value through the host. Other host-side code probably needs the same query, and separate copies can drift apart. The integer-state query should come from one shared host place.

Right now this file defines HostInt in its anonymous namespace. It takes an SEs2Host and a pname, zero-initialises a GLint, calls glGetIntegerv through XQF_HOST, and returns the value cast to uint32_t. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other host code that wants the same read would have to copy it, and each copy could handle the cast or the zero default differently.

I'm moving the helper into a host header next to HostTables.h and WireframeSwitch.h, and this file will include it. I have to keep the signature and behaviour exactly the same, including the zero default when nothing is written and the uint32_t cast, so the call sites here stay as they are. I still need to check whether other files carry their own copy that should switch over. I also need to confirm the shared version doesn't collide with any existing HostInt symbol. A test should pin down that the cover check returns the same values as before.